Some lines in the sources, such as the long QCOMPARE of the listed window titles in the Windows dialog test, are too long, and constructor initializer lists are laid out inconsistently. The code should follow one consistent formatting style so diffs stay readable and reviews focus on behaviour. Nothing should change in behaviour.

In the Windows dialog test, the comparison of ListedTitles(dialog) against the QStringList of "a.log", "b.log" and "c.log" sits on one line that runs well past the column limit the rest of the code seems to follow. The tab-group test has the same kind of overlong QCOMPARE. The constructors of CWindowsDlg, CToolBarManager and CCustomizeDlg put each initializer on its own line with leading commas. Other calls are wrapped by hand in ways that do not match, while short ones are sometimes split for no reason.

This is purely a layout pass, so I break the argument list after the first argument and align the continuation, not split the string list into a local variable, which would change the test's shape. The compared values, the checks of GetSelectedFrames and the activateButton check stay exactly as they are, and the test should pass unchanged. The other files need the same treatment so the style is consistent everywhere, and I will probably still check the rest of the project for lines that do not match.